The stored history sequence number is trusted as-is. When the store opens, it is parsed with a plain number conversion, so a damaged, foreign or huge value can give a nonsense start, and later numbers can overflow. The History screen's readers may also read that value differently from the writer. A follower can also be handed a smaller number than one it already took, when the file's number was replaced behind the store's back. It then splices entries onto snapshots that already held some of them. Answers must stay correct whatever the file holds.

Today the store starts its journal from `meta(seqKey).value_or(QString()).toLongLong()`. That accepts whatever the conversion makes of the text, which could be a value near the 64-bit top, so the next increment overflows. The readers get their number through `StoreReads::historySeq`, and nothing makes the two parsings agree. I want one rule, a static `seqOf` on the journal. It accepts plain decimal digits up to a `seqLimit` of 2^62 and treats anything else, including empty or missing text, as 0, so numbers start afresh. The limit leaves 2^62 increments of headroom, so overflow cannot happen. The digit loop checks `seq > (seqLimit - digit) / 10` before multiplying, so it never overflows while parsing. The store then opens through `StoreReads(*db_).historySeq()`, and the readers' side has to use `seqOf` as well.

The other half concerns `Follower::take`. It hands back every kept entry with seq up to the given number. If the file's number went down, the follower's earlier snapshots already held some of the entries it is still keeping, and adding them again double-counts. So each follower remembers `highest_`, the largest seq it took at. A `take` below that returns only a restart and sets `wentBack_`. The first `take` back at or above `highest_` also starts with a restart and clears the flag, because entries kept during the gap are suspect. Restarting every time is simpler than trying to filter entries, and it is correct because a restart just means reading whole. The header comments should say that numbers only grow while the store is open.

A test should write rows, then store odd values: words, reals, a value past 64 bits, one near the top, a negative, empty, padded, and a plain larger number. It then reopens, follows, and checks after every look that the kept answers equal fresh queries on a second connection. It should also check that the store reads whole only on the first look.